The console environment removes its message name's folder at exit only when its own registration created that folder. A folder left by a receiver killed outright then stays forever. Any run should remove the registered name's folder once nothing is left in it.

Today `ConsoleEnvironment::RegisterName` asks `platform::RegisterMessageName` whether it created the folder. It remembers the name in `createdName_` only in that case, and the destructor releases only that name. When a receiver dies without its clean-up running, its endpoint files and folder stay behind. Every later run then finds the folder already there, never records it, and never removes it. I want to drop the "who created it" test. The deciding rule becomes "the folder goes once it is empty", so a folder someone else still uses survives. The member becomes `registeredName_`, set after every successful registration, and the header comment says the folder is removed when nothing is left in it.

Before registering, I first clear stale endpoints under the name, so a killed receiver's leftovers do not keep the folder from emptying. `RegisterMessageName` loses its `created` out-parameter, so every caller needs updating. I still need to check that `ReleaseMessageName` removes only an empty folder. Another program may remove the empty folder while we register, so creating the folder retries a bounded number of times. Tests should pin down that a pre-existing folder holding only stale endpoint files is gone after the destructor, and that a folder still holding a live endpoint remains.